Clicks on waybar in the sway desktop host do not register reliably. The synthetic click comes too quickly, and a bar that acts on the press can miss it. Clicking should behave like a person's click on the pointer's target, so that tests which drive waybar work.

This host, which runs programs under Xwayland with the display from m_xwaylandDisplay and the nobody user, has no override for click. So it falls back to whatever the base DesktopHost does, which I still need to check. Probably that is a single quick xdotool click with no settle time. Waybar reacts on the button press, not on the release. Sway also keeps the pointer grabbed by the pressed surface until the release, so an instant press and release can reach the wrong surface or come before the pointer has really moved there.

I override click here, and only for this host. It first moves the pointer to the point and waits about 150 ms so sway notices the pointer entering the surface. It then sends mousedown, holds about 120 ms, and sends mouseup with the same button number. I keep this out of the base class so other hosts keep their timing. A test should click a waybar module under sway and check that its action fires once, for both left and right buttons.